The test comparing one transfer at a time with several in flight covers only servers that limit connections: one that drops a stalled send, and ones that answer 503 on or reset a second connection. It says nothing about ordinary faults: an error status, a reset on every request, wrong or cut bodies, a slow answer, or a directory reached through a symlink. I want one test that runs each of these both ways. It should show that four in flight end exactly as one at a time does, or better when a file's first request alone fails. Otherwise, parallel transfers could quietly change what users see and get.

Today TransfersInFlightOutlastServersThatLimitThem publishes eight small text files and a 16 MiB Base/1.pak once. For three rows it sets AllowOneConnectionPerClient and the large file's reply, then traces runs with one and with four in flight. It expects the one-at-a-time run to install everything, and ExpectTheSameRun to match the four-in-flight run to it. Meter heads are compared only in the dropping row. In that row, the test waits for the large file's prefetch by looking at a temporary file beside the target, at game_ plus the file's path. Transfers ahead now keep their bytes in a spool, probably under Downloads/, so that check must look at Downloads/1.pak instead.

The bigger gap is coverage. Every row ends in success, and every fault is a connection-level one. A fault on one file's answer can land while that transfer runs ahead of its turn. Nothing checks that the console, the meters, the log, error and lasterror are then what one at a time would give. One case should come out differently: a reset on the first request only. A transfer ahead that fails should be made again at its turn, so four in flight install the file where one at a time reports "Error downloading". That run should equal one at a time against the same server without the fault.

I'm replacing the fixed rows with rows that carry two callbacks. serve publishes the row's release, sets the fault, and makes any local directories. beside holds the answers the row needs and returns what runs beside the run. Each row also carries the expected one-at-a-time lasterror, a fault_absorbed flag, and ahead_only paths. A hold_first helper holds the first files' answers until the list and the files in flight have been requested, so transfers really do run ahead of their turn. Bodies become random and 200000 bytes or more, so a reset at 100000 bytes falls mid-body. I'm putting the faulty file at Base/2.png, which four in flight start ahead of its turn. Separate rows put the fault on Base/0.png, whose transfer runs at its turn beside the three ahead; those rows hold nothing.

Rows now share one server, so state must not leak between them. Before each run I clear Base/ and the published platform directory, reset every reply, and set connections back to kServed. Then I apply the row's serve. For the fault-free comparison I reset again after serving, so the release stays but the fault goes. After all rows, the connection limit goes back to kServed.

The aliased-directory row needs care. Base/alias is a link to the directory Base/d, and the list serves a file at Base/d. One at a time probably stops before requesting Base/alias/x.png, while a transfer ahead does request it. So ExpectTheSameRun gets an optional ahead_only set, and those GET paths are added to the expected request set. The includes check against one at a time stays as it is.

The test should pin several things. The one-at-a-time lasterror and error must match each row. Four in flight must match one at a time, or the fault-free run for absorbed rows, including meter heads in every row. For absorbed rows, the fault-free run must end with error 0 and the faulty file's content installed. The dropping row must still see exactly one stalled send dropped. Finally, no .tmp file from a transfer ahead may remain in Downloads.